The compound-file reader's damaged-file coverage only exercises a handful of hand-picked corruptions. I want broader assurance that arbitrary damage to the allocation tables and directory of a small compound file never leads to an unbounded or negative read. Opening a damaged file should either fail cleanly or return a stream whose total readable data stays within the file's size. This should also hold when the tests run under the sanitizers, so that bad sector chains cannot loop or read out of bounds.

The existing DamagedFilesFailSafely test builds a good file with write_compound and then applies specific, deliberate corruptions before checking that opening fails or behaves. That covers only the cases someone thought of. The real risk is an untested combination, such as a FAT entry pointing back into its own chain, a directory sibling id that forms a cycle, or a size field larger than the file. Any of these could make StreamRead loop forever or return more data than exists. I can't enumerate all of those by hand, so I want a deterministic pseudo-random sweep. I'll use a fixed-seed LCG rather than std::random so that any failure reproduces exactly.

The plan is to build one file containing streams of 9000, 700 and 5000 bytes, with the last in a substorage. That mix probably touches both regular and mini-stream paths. For 300 rounds, I overwrite one to four aligned 32-bit words within the first 4096 bytes, where the header, tables and directory live. I bias the new values toward small numbers below 64 so they land on real sector and directory ids instead of only out-of-range garbage. Then I try to open "A" and "B". If a stream opens, I read it in 64 KiB chunks, up to 64 times, and assert that each read is non-negative and that the total never exceeds the original file size. The 64-chunk cap keeps a cyclic chain from hanging the test. I also check that at least one open succeeds, so the sweep isn't trivially passing because every corruption is fatal.